The test fixture that builds batches of real files in a temporary tree is only good for testing rename in place. We also need to test consolidating documents into the library, and the consolidate sheet, against real files. Consolidation works from each document's content hash, and the fixture's documents carry no hash. Documents made from real files should carry the hash of their file.

Today the fixture's addFile writes a file whose content is its own relative path. It then inserts a document for it through addDocument, accepted unless told otherwise and not saved. That document has no SHA-256. Renaming in place never needed one, but consolidation probably identifies and checks copies by hash; the planner tests give each item a hash, for example. So a fixture-built batch would not behave like a real inventoried one. My fix is to hash the file right after writing it, using FileHashing::sha256 on the root joined with the relative path, and to set it on the document with setSha256 before returning it.

I'll keep addDocument itself without a hash. Documents that have no file of their own have nothing to hash, and the tests can still set a hash by hand where they need one. The fixture needs the Inventory/FileHashing.h include, and its header comment should say it now serves consolidation and its sheet as well. Consolidation tests should pin down that a consolidated copy matches its source's recorded hash. Existing rename tests should keep passing unchanged.